When rendering a deep-zoom movie, every frame on the way to a key currently computes its own reference orbit, even though the key's orbit would serve. That is wasted work on each frame. Frames whose picture contains the key should reuse the key's orbit and still give the same counts.

Today a DeepPlan assumes its orbit sits at the picture's centre. Each pixel's dc is just its column or row distance from the centre times step_. buildTables bounds the table by the farthest pixel from that centre. So a frame can only use an orbit computed at its own centre. To share the key's orbit, the plan needs the picture centre less the orbit centre as an ExtFloat pair. I will add that to every pixel's dc in count and doubleRow, and widen dcMax by its absolute components so the BLA tables still cover every pixel. Defaulting the offset to zero keeps existing callers unchanged. ExtFloat needs an abs for this.

prepareDeep decides whether the reference is usable. It must be no wider than the view and lie within half the window in steps on each axis. MoviePlan supplies the key view for each frame.

A test should check three things. Two frames zooming towards one key share its orbit. Their counts agree with those from each frame's own orbit. A key outside the picture, or one wider than the frame, is not taken.